When the export path points at a named pipe, the converter opens it and hangs indefinitely waiting for a writer. When it points at an enormous file, it tries to read the whole thing. In both cases the converter should instead refuse at once and fail cleanly with a clear message naming the path. The earlier report must be left untouched, so a bad path cannot freeze or exhaust the tool.

Today a path that exists and is not a folder is apparently handed straight to the reader. A FIFO blocks in open until some writer appears, which in practice means for ever. A file hundreds of megabytes long is read in full even though no real instrument export is anywhere near that size. My fix is to inspect the path before opening it. If it is not a regular file, such as a pipe, the conversion fails with "Can not open export file: " followed by the path. The exact place where the open happens still needs a look. Checking before opening avoids the block, whereas a non-blocking open or a timeout would add complexity for no gain. A regular file above a size limit fails with "The export file is too large to be an export of the instrument: " followed by the path. I still have to choose a limit that sits well above real exports and below the test's 600 MiB.

The tests should pin down several things in both cases: status kFailed, exactly that one message, and a report that stays equal to kEarlierReport. For the pipe test I create it with mkfifo, which needs sys/stat.h, and assert that creation succeeded. For the large file I write a valid photometry export and then grow it with resize_file to a sparse 600 MiB. That way the size check is the only reason for the failure, and the test costs no disk space. These tests go through ConvertWithHost. Whether the korvanta command also needs its own exit-status checks for these cases is still open.